When every device sets up fine but all of them later lose their line, the host wrongly reports "no device could be set up". The list of devices that were not delivering should also reflect how the run actually ended, after all runners have stopped.

Today main reads the board states into notDelivering while the runners are still going, before runFlag is cleared and they are joined. Any state change during shutdown is missed. The "no device could be set up" check compares the size of that list with config.devices.size(). Because the list mixes Failed and Disconnected devices, a run where every device came up and then dropped its line is reported as a set-up failure. I want two separate facts, collected only after the join: whether a device failed its set-up, and whether its line was lost when it stopped.

For the second fact I give the runner its own lineLost() flag instead of trusting the board. The board state may probably be rewritten during release or shutdown, so I want a flag that only the runner touches. In run(), it is set together with the Disconnected state and cleared when the device comes back. If the stop arrives while the runner is still retrying, the flag stays set, which is what I want.

I count failedSetUps from the Failed state and compare it with runners.size(). Whether runners always matches config.devices still needs a look. The remaining uses of notDelivering further down also need checking against the new meaning.

A test should pin down three cases. All devices set up, then all lose their line: no "no device could be set up" error, and all of them listed as not delivering. All fail set-up: the error. A device that drops and comes back: not listed.